A match record holds both the per-game scores and a separate "credited" array. That array duplicates the column sums of the scores and can drift from them. The credited amount stored in the database should come straight from the scores, so the record has only one source of truth.

Right now `ChronicleDatabase::RecordMatch` binds `match.credited` for each seat. The recorder fills that array when it handles the credit event, by summing the participant's column of `state.score`. `match.scores` already holds those game rows with participant columns, so `credited` is derived data kept in two places. I'm dropping the field from `MatchRecord` and the summing from `ChronicleRecorder`. When the row is inserted, the database code computes each participant's credit from `match.scores`.

The bind order has to stay the same: names, then four credited values, then balances. So I loop over `SeatCount` participants and sum each one's column across all rows of `scores`. Rows that were never played are zero-initialised, so they add nothing. Anything else that still reads `credited` needs a look; it probably won't compile once the field is gone. A test should record a match with known scores and check that the stored credited columns equal the column sums, in participant order.